A run's date and time is written by hand in several places. The library file produces the ISO form. The library table formats its own "YYYY-MM-DD HH:MM:SS" with Qt. The sheet code keeps its own snprintf for the to-the-minute form. These copies can drift apart in padding or separators. I want one place that defines every way a run's time is written, so programs, the reader and printed sheets always agree.

Today `isoText` is the only shared formatter. It snprintf's the six fields into a 96-byte buffer with the 'T' separator and clamps the length if the output was truncated. The table model has its own `dateTimeText(LocalTime)` built on `QString::asprintf` with a space separator. `sheetDateText` writes "%04d-%02d-%02d %02d:%02d" into a 40-byte buffer and returns it without checking. I'll generalise the library formatter into `dateTimeText(time, DateTimeForm)` with three forms: Iso, Shown and ShownToMinute. I'm keeping one buffer and the same truncation guard rather than scattering more per-caller buffers. The minute form needs its own format string. Iso and Shown share a format and differ only in the separator character. `isoText` stays as a thin wrapper so existing callers and round-trip tests are untouched. I'll also change the "seven ints" comment on the name buffer to "six ints", though that format prints six time fields plus the car id.

Callers need updating. The sheet's `sheetDateText` should call the new function; that presumably requires `SheetDateTime` to be usable as a `LocalTime`, which needs a look. The table model drops its private helper and converts the std::string with `QString::fromStdString`. A test should pin each form for a normal date, and for a short year and single-digit fields, to prove zero padding (e.g. year 987 becoming "0987").